The PNG test-support encoder and the tests that use it spell "colour" the British way, in fields such as colourType and transparentColour, in the PngChannels parameter, and in local variables. The rest of the codebase spells it "color". That includes libpng's own PNG_COLOR_TYPE_* names and our ColorDepth/ColorReduction settings. The mix makes names harder to guess and to grep. Please make the test helpers and the tests that use them consistently use "color" in identifiers, including test and fixture names, without changing what any test encodes or checks.

Right now the test-support PngPicture struct has a colourType field (holding a PNG_COLOR_TYPE_* value) and an optional transparentColour (the tRNS key for grey or RGB images). In the encoder, PngWriteJob carries a png_color_16 also named transparentColour. RunPngWrite passes p.colourType into png_set_IHDR and calls png_set_tRNS with the job's transparentColour when the picture has one. PngChannels takes a colourType, and EncodePng loops over the palette with a variable called colour. None of this is wrong in behaviour. It just clashes with libpng's spelling and with our own Color* types, so anyone writing a new test has to remember which spelling each layer uses.

This is a pure rename, and the spelling in the header decides it. Every caller sets picture.colourType or reads transparentColour directly, so the field names are public to the tests. If I rename them in the header, every test that builds a PngPicture has to follow: the decoder layout test's MakePicture and ExpectedPixel, the several makePng helpers, TaggedPng, the decode-limits Png helper, and the fidelity test's format table. I won't add compatibility aliases or keep both names. The struct is test-only, so a clean rename costs only the call sites and leaves a single spelling behind.

In the encoder I'll rename the job field, the PngChannels parameter and the palette loop variable together so that the file reads consistently. The logic stays exactly as it is. The gray and red slots both still take key[0], green takes key[1] and blue takes key[2]. The key-colour tRNS is still only set when the optional is engaged. The palette-alpha path stays untouched. I'll check that nothing else in the encoder, such as the row setup between these spots, still uses the old spelling.

Beyond identifiers, the fidelity fixture ColourFidelity and the layout test DecodesAt32BitsToTheSamplesColours should become ColorFidelity and DecodesAt32BitsToTheSamplesColors. That changes the gtest names, so any filter or CI configuration that names them probably needs a look. The conversion test also uses ColourDepth and ColourReduction, and those now become ColorDepth and ColorReduction. That only compiles if the production enums are spelled that way, so I need to confirm that the production headers are in step. The decode-limits test also needs its include path updated to imagelib/limits/decode_limits.h, which is a separate move but has to be right for the build. I'll leave prose comments alone ("the colour a picture's pixel should decode to", "colour type, bit depth, interlaced"), since the aim is consistent identifiers rather than rewording English text.

No new test is needed. The existing suite is the check: every PNG layout should still encode and decode to the same expected pixels, keyed grey pixels should still come out transparent, and palette alpha should still apply. A full build plus an unchanged pass across the parameterised layouts will show the field rename is complete. A leftover use of an old field name anywhere would fail to compile.